Tests can only get a configuration file's bytes through the whole-tree snapshot, because the file reader in the test support helpers is private to that source file. Tests need to read a single file's contents directly, the same way they already can write one.

Today the test support source has `readFile` inside its anonymous namespace. It opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns `readAll()`. Only `configSnapshot` uses it. `writeFile` is already public and declared in the header, so tests can write a file but cannot read one back. The fix is to give `readFile` external linkage: take it out of the anonymous namespace, define it next to `writeFile`, and declare it in the header beside it. Copying the function into each test that needs it would only duplicate a few lines and let the copies drift apart.

The behaviour stays the same. A missing or unreadable file still reads as empty bytes, so callers cannot tell it apart from an empty file, and tests should keep that in mind. Since `configSnapshot` calls the function before its new definition, the header has to declare it ahead of that call. A test should check that reading a file just written with `writeFile` returns the same bytes.